The fast decoding path keeps an eight-pixel copy of every short string inside its table entries. Every new entry must then be completed by OR-ing its last pixel into that copy, and this per-code bookkeeping sits in the hottest loop. Long strings are located by a 32-bit offset from the start of the frame. I want the fast path to find every string, short or long, at a place where its pixels really stand, so there is less work per code. The exact path must produce the same pixels, warnings and stream position as now, for interlaced and non-interlaced frames.

Today an Entry holds Head (the first 8 pixels), a 32-bit At and Len. Strings of 8 pixels or fewer are copied straight out of Head, and longer ones from FOut + At. Each entry is created half made: the previous string's Head goes in at once, and the next code's first pixel is shifted into Head later. That happens in Complete, in the hot loop of Run for a defined code, and again in the Code == Next branch. The split marking in AtFastLimit only applies above 8 pixels because short strings never need memory. MakeExactTables, Special and StringOf all branch on Len <= 8 as well.

My plan is to drop Head and make At an address. A string in one piece points at where it was last written, and a split string keeps its stream position with kSplit, as before. The pending entry points at the previous string, and the next string is written right after it, so its first pixel becomes the entry's last pixel without any extra write. Complete then only advances FNext and the code size. For short strings the hot loop loads 8 bytes from the source into a register and stores them at D. That works even when the source ends where D begins, because the load happens before the store. In the Code == Next case the copy can pick up the byte at D itself, so I write D[Len - 1] = First after the copy for every length, not only for long strings.

Roots need a real place to point. A static table of the 256 pixel values, with 16 extra zero bytes, lets an 8-byte or 16-byte load from the last root stay inside it. Roots already persist across calls through FRootsReady, and an address into static storage stays valid. The clear and end entries keep Len ~0u so that they never fit the fast way.

Anything that read Head must now read memory. FFirstCode on leaving Run and the first pixel of the pending entry can come from memory only when the entry is not split. A split entry needs Gather, so a small helper handles both cases. AtFastLimit must mark the pending entry split whatever its length, because a short string at a row end no longer has a Head to fall back on. For the same reason SetPending must apply Flag at every length. StringOf reduces to returning Address(At) or gathering. In Special's Code == FNext branch, the last pixel is simply Tmp[0]. MakeExactTables reads the last pixel from the address, or gathers it.

There are risks. The 8-byte reads from output rows rely on the buffer having slack beyond the written pixels. The long copies already rely on that, but I still need to confirm it for short strings near the end of the frame. I also add an unused field to Entry, which on 64-bit targets is 16 bytes with or without it, so the table layout stays the same size. Because At is now pointer-sized, it is no longer limited to 32 bits.

Tests should compare the fast and exact paths pixel for pixel and check warnings and stream position. They should cover short strings and the KwKwK case ending exactly at a row end in interlaced frames, root 255 at a row end, code-size growth up to a full table, repeated clears, and multiple frames decoded with one decoder so the roots are reused.